On an excise invoice, the bill charges one duty rate on its whole gross, whatever rate an individual line shows. Its excise rows still carry the lines' own rates, and duty and cess are shared by the lines' own duty. So a row whose lines show another rate does not add up at its rate, and the ER-1 register cannot be checked against it. The rows should carry the rate the bill charged and share duty and cess accordingly.

Today the saver shares the bill's cess in shareCess by each line's Duty, and writeExcise sums each product's duty from l.Duty and takes exRate from l.ExRate. For an excise invoice, ExcVal is the header ExcRate applied to the whole gross. Take soap at 16 % and lines showing 10 %: the shares come out 180 : 40 instead of 192 : 64, and the rows show 10 % where 16 % was charged. The register test even skips such rows.

I'll introduce one helper that gives the duty the bill charged on a line. For an excise invoice whose line rate differs from ExcRate, it is the line's Amount at ExcRate, rounded to paise. Otherwise it is the line's own Duty. Rates are compared after scaling, to avoid float mismatch. Both cess sharing and duty sharing will use it, so they stay consistent. An excise invoice's rows take h_.ExcRate. Other documents keep the line values untouched. The SaleRules comment needs updating to describe this.

Tests should build the bill's ExcVal from the gross. They should check both rows at 16 %, the shares of 192 and 64, and cess of 6 and 2. The register test should compare 161 bills at SP.ExcRate and stop skipping rows.